The main-window test fixture and another test fixture both repeat the same four steps to set up a shipped program folder: copy the template database, copy the skin files, read the skin table and clear the current skin. Both should share one definition, so they cannot drift apart.

Today `MainFormTest::SetUp` calls `CopyTemplateDatabase(DatabasePath())`, `CopySkinFiles(folder())`, `InitSkinTable()` and then resets `CurSkin` to an empty `SkinInfo`, and only after that applies skin 3. The skin-parameterised fixture in another test file runs the same four lines before opening the database and storing a skin for user 1. If one copy gains a step, the other silently stops matching what a real program folder looks like.

I'll put the sequence in a free inline function in this header, taking the folder and the database path. That way the other test file just includes this header and calls it. A fixture base class would also work, but the two fixtures do different things afterwards, so a plain helper fits better. The order must stay the same: skins copied and the table read before `CurSkin` is cleared, and `ApplySkin(3)` still asserted afterwards. The existing tests already cover this path, so no new test is needed. They only have to keep passing.